When the sweep walks the stops reached by walking, it prefetches only the first cache line of each upcoming stop's boardings. Stops with many departures span several lines, and every row gets read, so the rest still stall on memory. Every line should arrive ahead of use.

Right now the loop over s_.walked_stops issues a single __builtin_prefetch on engine_.boardings_at(walked[n + kAhead]).data(), kAhead stops ahead of the one board_at is processing. That brings in only the cache line holding the first word. board_at reads every row of a stop in sequence through its departures, so for any stop whose boardings run past that line, the later lines are cold when reached. The lookahead distance is fine. The problem is that it covers one line and not the whole span.

I'll add a small static helper that takes the std::span<const std::uint32_t>. It rounds the start address down to a 64-byte boundary and prefetches each line until it reaches the end pointer. Starting from the aligned line means a span that straddles a boundary still gets its first partial line. For an empty span, start equals end, and a line is issued only if that address is not on a 64-byte boundary. The 64-byte line size is an assumption that should be noted. Because prefetching has no effect on results, a test can only check that the sweep's output is unchanged. Any benefit shows up in timing.